When a block is renamed through the subject name dialog and the answer is only blanks, the name is silently kept and the user gets no word about it. The refusal should show the subject-ID message, the same one the toolbar shows, so the user knows why nothing changed.

Today, in the drawing test, clicking a block and answering "  Smith  " renames it to "Smith". Answering with blanks only leaves the name unchanged and reports no error, and the test asserts that Errors() stays empty. The toolbar's Subject ID field is moving to the same rule as the dialog: at most SubjectNameRule::kMaxLength characters, with anything typed or pasted past that refused with TxtASubjectIDMustHave() rather than cut. The dialog should be equally honest about what it refuses. So the blank answer should raise that message once, and the name should still stay "Smith".

The blank answer goes through the shared name rule, so it probably needs to report the message instead of returning quietly. The catalogue's highest id rises to 470, and the catalogue test's requested ids include 470, so that message probably sits at that id. In the drawing test I replace the empty-errors check with an exact match on a single TxtASubjectIDMustHave(). Then I call ClearErrors() so the later toolbar-open clicks start clean. The test keeps pinning that exactly two dialogs are shown and that the name is unchanged after the refusal.